The digester runs its own worker threads through a hand-rolled queue: a mutex, two condition variables, a task deque, a pending count and a closing flag, plus a separate path for when no threads start. This duplicates what a shared worker pool should do. It makes stopping and waiting easy to get wrong. Move it onto a reusable pool that queues one-file tasks, waits while ticking and stops cleanly, with the same behaviour as today.

Today TDigester builds a TWorkers whose threads each run Work(nullptr). Work loops on queued_ until a task is in tasks_ or closing_ is set. Add pushes a TTask, bumps pending_ and notifies one worker. Finish has two paths. With zero workers it sets closing_ and runs Work(&ticker) itself. Otherwise it calls WaitTicking on done_ until pending_ reaches zero, and calls Stop if that wait fails. Stop sets stop_ and closing_, wakes every worker and joins them. All of this is generic queueing mixed into the digest logic. TWorkers exists only to run one open-ended loop per thread, so it gives no task boundaries to wait on.

I'll replace it with a TWorkerPool member, still declared last so that it starts last and is destroyed first. Add will submit a lambda holding the TTask that calls Digest(task, ticker). Digest handles exactly one file and returns false once stop_ is set. Finish will call workers_.WaitTicking(ticker) and call Stop if that returns false. The pool probably runs tasks on the caller's thread with the ticker when it has no threads, which keeps the old fallback.

The mutex stays, but it now guards only results_. TWorkers and its Join go away, and Background.h no longer includes vector. Tests should check several cases. Finish with threads and without threads should give the same results. A tick answering false should stop the work, with queued files dropped. Destruction mid-run should join cleanly.